The check for whether a name is "." or ".." is written out separately in several places: directory reading, the walk, the listing reader, relative-path checking, and both file systems. The copies differ in form. I want one shared definition so that every caller agrees and none drifts.

Today, directory reading has its own is_dot_or_dot_dot taking a const char*, which reads at most the first three bytes, relying on a terminating NUL. The walk calls it with a name pointer. The listing reader keeps a private string_view version, and is_relative_path and the posix and win32 file systems compare against "." and ".." inline. I will put a single constexpr string_view version in base/text.h beside the other text helpers. I will drop the two local definitions and the declaration in the directory reader header, and include the header wherever the check is needed.

Call sites that hold a C string now pass a view with an explicit length. In the walk that means contents.names.view(index), and in the batch loop it is a view built from batch.length(i). The result should no longer depend on where a NUL falls. A test should show that "." and ".." match, and that "", "...", ".a" and "a." do not.